The options dialog, the module editor and the new-module name prompt are hard to use without a mouse. No caption has an underlined letter, so Alt plus a letter reaches nothing, and Tab in the editor's memo never leaves it. With a larger system font, texts in these dialogs get cut off and controls run into each other, because each window keeps its designed pixel size. Every control should be reachable by keyboard, with letters acting only on the visible page. Each dialog should grow to fit its font and stay fixed-size, never smaller than designed.

Today the options test pins the dialog at exactly 314×239 and compares every caption as plain text: "Training", "Exam", "Number of elements", "Do exercises", "OK", "Cancel" and the rest. That tells me nothing in the dialog carries a mnemonic marker. The exact size also suggests the layout is placed by hand at fixed coordinates, which would explain why a bigger font clips labels and pushes them into neighbouring fields. I still need to confirm that in the dialog sources, and in the module editor and the name prompt, which probably share the same approach.

The keyboard fix is to give each caption an ampersand letter. Labels get buddies, so Alt+N lands in Edit1, Alt+M in ComboBox1, Alt+R in ComboBox2 and Alt+I in Edit3. The three check boxes get D, U and S, and the tabs get T and E. The Exam page repeats N, M and R for Edit2, ComboBox4 and ComboBox5. I prefer that to inventing a second set of letters, because the same word should carry the same letter. It only works if a shortcut on the hidden page stays inert. I have to check that Qt's window-context matching really ignores the invisible buddies and buttons, and not just trust it. In the editor the memo should pass Tab on rather than type it, and the ComboBox1 label and the six buttons each need their own letter.

For font size I want real layouts instead of fixed geometry, with the window then fixed at its size hint but never below the designed size. A fixed window and a layout that grows with the font don't clash, since the minimum and maximum are simply set to the same larger value. Scaling the old coordinates by font metrics was the other option. It is fragile, and it would not stop a longer translation from being cut.

Because captions now contain ampersands, the existing test must compare the visible text with the marker stripped. I'll add a small helper for that. The size check relaxes to "at least 314 by 239", while still requiring minimum equal to maximum.

The mnemonic test should press letter sequences with Alt and check which widget ends up focused. For buttons it checks that the button is held down, since a mnemonic on a button animates a click instead of moving focus alone. The sequences that matter most cross pages. "ned" must leave focus on Edit2, proving D does nothing once Exam is shown. "etn" must return to Edit1 through the Training tab.

The font test enlarges the application font by eight fifths, inside a guard that restores it, and shows each of the three dialogs. It collects visible labels, buttons, line edits, combos, the plain text edit and UpDown. It skips pieces Qt builds inside combos, scroll areas, UpDown and tab bars, and hidden widgets on the other page drop out anyway. Then it checks that each item lies inside its parent and that labels and check boxes get their full size hint. Other captioned controls must be wider than their stripped text, and no two items may overlap. Requiring at least four items keeps the test from passing on an empty search. The editor's own test gains the Tab and Alt checks described above, and must confirm no question is asked of the user.